When CopyInPlaceOf copies a file into a target folder that does not exist yet, the copy can go wrong because the folder-level flush is set up on a path that has no folder. The flush should apply to the folder once it exists, so the result is durably recorded.

Right now CopyInPlaceOf builds the platform::FileSystemFlush for folderPath right after computing folderPath, before RemovePartialFiles and before ConfinedFolder::Open. Open is called with mode 0777, which suggests it may create the folder. If the folder is missing, the flush object is made against a path that is not there yet. It probably can't open a handle on it, so it either fails quietly or flushes nothing. In that case the new folder entry and the copied file are never flushed.

The fix is to create the flush only after Open returns Ok. By then the folder exists either way, and the flush object still lives until the function returns, so it covers the whole copy. I'm not moving it before Open, because the folder might not exist at that point. I also don't want a second flush. If Open fails we return early, and nothing needs flushing then. RemovePartialFiles now runs before the flush exists, so what that cleanup does stays outside the flush. I think that's acceptable, but it still needs a look. A test should copy into a target whose parent folder is missing and check that the copy succeeds and the folder is flushed.